Reducing a multi-output cube costs too much and gives up badly. For each output, the smallest cube around the uncovered points is computed from scratch, even when the cube gathered from earlier outputs already holds most of that output's points. When the effort budget runs out partway through, the whole input space comes back, so the reduction is lost. Effort is also counted per recursive call, whatever the size of the cover, so the budget does not track real work. I want reduction to reuse what it has already gathered across outputs, degrade gracefully, and charge effort in proportion to work done.

Today `supercubeRec` splits on a binate variable, computes a cube for each half, adds the split literal back to each, and ORs the two results. The single-literal rule and the unate base case build the result directly. It has one shortcut: if the 0-half's cube is already universal, it only asks `tautologyRec` whether the other half is empty. When `effort.exhausted()` is true at any node, that node gives up and returns the all-`kAll` cube. Every recursive call adds one to `effort.used`, whether the cover has two cubes or two thousand.

The per-output loop in `reduceCube` calls this once per output and ORs each answer into `in`. It only short-cuts once `in` is fully universal, and then it switches to a tautology check. Any time `in` is partly grown, the next output's search still walks every branch, including those whose points `in` already contains. That is the waste. The all-`kAll` fallback is the other loss: one deep, expensive branch throws away everything learned in the cheap ones.

I will turn the recursion into a depth-first walk over the Shannon tree. The walk carries the current branch's region, the cube of fixed literals so far, and writes into one shared accumulator `acc`. Whenever a node's region already lies inside `acc`, that branch is skipped. This generalizes the old "universal 0-half" shortcut to any partial cube and to any accumulator passed in from earlier outputs. Leaves add their whole region. The single-literal rule now narrows the region and cofactors, then keeps looping. A single multi-literal cube or a unate cover without single literals adds the region. A universal cube, or both x and x', returns with nothing. When effort runs out at a node, I add that node's region. The answer is still a superset of the complement, but only the branches left unfinished widen it. The `SupercubeSearch` class keeps `acc`, `accSet`, `found` and the effort reference together. I recurse into one cofactor and loop on the other, which keeps the stack shallow.

I expose this in two ways. `complementSupercube` keeps its contract and reports whether anything was added, so an empty complement still gives false. The new `extendComplementSupercube` takes an existing `acc` and reports `found`, meaning a point was met outside the skipped branches. A false here can mean the complement is empty or lies wholly inside the old `acc`, and the header comment must say so. `reduceCube` then passes `in` and `inSet` straight through instead of keeping a separate `whole` mode. For effort, every node in `tautologyRec`, `complementRec` and the search now charges `1 + f.size()`, so large covers pay for their size. Because one node now costs more, the limits in the minimiser need raising, and the per-call caps need clipping to what the run has left. When nothing is left, `reduceCube` should leave the cube as it is.

Edge cases I need to handle: `f.size() == 0` at the root gives the whole space, and a universal cube in `f` gives nothing. The containment check has to run before the empty-cover check, or a leaf already covered would wrongly set `found`. Exhaustion is checked first on purpose, so it always errs toward a larger cube.

Tests should compare `complementSupercube` with a brute-force smallest enclosing cube on small random covers, and confirm that false comes back exactly when the complement is empty. For `extendComplementSupercube`, give a preset `acc` that already contains the complement and expect false with `acc` unchanged. Give one that doesn't, and expect true and the union. With a tiny effort limit, the result must still contain every complement point.